The CLI's log loader and the shell's view builder both run several phrase searches in a single pass over a log, and each does it by hand. Each keeps its own stable container of phrase scans, builds a list of scan pointers, and collects the hits afterwards. This duplication is easy to get subtly wrong. I want one shared way to do this, so that both callers behave the same and stay simple.

Right now `LoadLog` keeps a `std::deque<PhraseScan>` and pushes the address of each newly emplaced scan into `options.scans`. After `ReadWholeFile` it loops over the deque, calls `finish` on each scan, and moves every non-empty `TakeHits()` result into `log.hits`. `AppState::ViewFor` repeats the same pattern with a deque plus a separate `run` vector. The deque is the subtle part: scan pointers are handed out while the container is still growing, so a vector would leave them dangling. Having that reasoning copied in two places is the risk. I'll put it in one `PhraseScans` holder next to `PhraseScan`, with the deque and a comment explaining it. It offers `Add`, `size`, `Scans()` returning the `PartScan*` list, and `TakeInto` to append hits.

In the CLI I'll add every phrase first, then append the pointers from `Scans()` to `options.scans`. After the read I'll run `finish` over the same pointers and call `TakeInto(log.hits)`, which lets me drop the `<deque>` and `<optional>` includes. The header needs `<deque>`, and `ViewFor` switches over too. Tests should check that hits still arrive in phrase order, that a given-up phrase still adds nothing, and that an empty phrase list still reads cleanly.